The schema snapshot cache in Schema keeps its entries as an anonymous pair of column map and index set, unlike the Istantanea it feeds. That makes the code harder to read and to keep in step whenever the snapshot gains fields. The cache should hold the snapshot itself.

Today Schema reads the concatenated sqlite_master SQL as a key and looks it up in a static QHash. The value is a std::pair of QHash<QString, QStringList> and QSet<QString>. On a hit it copies it->first into n.colonne and it->second into n.indici. On a miss it fills n from the pragma queries, clears the cache once it holds 16 or more entries, and inserts {n.colonne, n.indici}. The pair mirrors two fields of Istantanea by position. That works, but first and second say nothing about meaning, and any new field would need a matching change to the pair type.

I am making the value type Istantanea. The cache stores n directly, and a hit reads ->colonne and ->indici by name. I keep copying only those two fields on a hit rather than assigning the whole snapshot, so behaviour stays the same if Istantanea carries anything else. I still need to look at what else Istantanea holds. The key, the limit of 16 and the clear-all eviction do not change. A test should check that a repeated schema text gives the same colonne and indici, and that an altered schema gives fresh ones.